The UI loop pump handles its message-only window and its window class by hand. It registers the class and ignores the result, creates the window with a raw handle, and in the destructor destroys the window and unregisters the class, again ignoring both results. The code is correct only because of the order of those calls and the comments beside them. The codebase is moving away from silently dropped return values.

What is wanted: the pump owns its window and its class so that teardown order is enforced by construction. Several pumps must be able to share the class, and it must be unregistered only when the last pump goes. A test should prove this.

Right now the constructor fills a WNDCLASSEXW and calls RegisterClassExW without checking the result. The comment says a failure with ERROR_CLASS_ALREADY_EXISTS is expected when another pump got there first. It then stores the HWND from CreateWindowExW with HWND_MESSAGE in message_hwnd_ and checks it with ASSERT_DEBUG. The destructor calls DestroyWindow and then UnregisterClassW, and ignores both results. The comment notes that unregistering fails while another pump's window still uses the class, so only the last pump's attempt succeeds. WakeForWork, WakeAt, HandleTimerMessage, RunLoop and ProcessMessage all use the raw message_hwnd_.

Everything here depends on two things: the destructor body runs its calls in the right order, and ignored results happen to be harmless. Elsewhere in the project, ignored results are becoming explicit casts to void. Here, though, I would rather give the window and the class owners than scatter casts over a hand-written destructor. I plan to hold the class in a win::ScopedWindowClass and the window in a win::ScopedWindow, both from base/win/scoped_handle.h. Before relying on them I still need to check their semantics. Constructing the class wrapper from a WNDCLASSEXW must tolerate the class already existing. Its destructor must unregister the class and quietly accept the failure while another window still uses it. The window wrapper must call DestroyWindow.

I want the teardown order to come from the language, not from a sequence of calls. Members are destroyed in reverse order of declaration. If I declare window_class_ before message_window_, each pump's window is destroyed before its class wrapper tries to unregister, and the destructor can simply be defaulted. I will put a comment at both the members and the destructor, because anyone who reorders the members later would break this without any compiler warning.

The WNDCLASSEXW is built in the constructor body, so window_class_ is default-constructed first and then move-assigned. The wrapper therefore needs a working move assignment, which is another thing to confirm. message_window_ is reset with the CreateWindowExW result, and the ASSERT_DEBUG now checks the wrapper.

If window creation fails, the handle stays null. Every call site switches to message_window_.get(). WakeForWork keeps its current behaviour: a failed PostMessageW puts have_work_ back to 0. The accessor message_hwnd() in the header keeps its name and return type but returns the wrapped handle, so callers and existing tests that use it should not notice. The header needs the scoped_handle include and the two new members in place of the raw HWND.

The test should pin down sharing. It creates two pumps and checks that both have windows. It resets the first, then checks three things: the first window no longer passes IsWindow, the second one still does, and GetClassInfoExW still finds the class. After resetting the second, the class must be gone. The lookup uses UiLoopPump::kWindowClass and GetModuleHandleW(nullptr). That probably matches ModuleInstance() inside a test executable, but I should confirm it. I also need kWindowClass to be reachable from the test. A stale registration left by an earlier test in the same process would make the last check fail, and that is a useful signal in itself.